The main window offers no options dialog, no tip of the day and no way to dock it at a screen edge. The Edit and Help menus need those commands. A docked window that has slid away must come back into view whenever the main window is shown.

At the moment BuildMenus fills the Help menu with About only. ShowMainWindow restores from minimized, shows, raises and activates the window, and it knows nothing about a docked window that has slid off the edge. I am declaring AddOptionsCommands(edit, help) and calling it from BuildMenus just before About. That way the Options, Tip of the Day and Dock at Screen Edge commands, with their new ids, sit in one place and do not swell BuildMenus. Passing both menus lets the Options entry go under Edit while the tip goes under Help.

For showing the window, I look up the dock with findChild<ScreenEdgeDock*>() rather than keeping a member pointer. If docking was never switched on, there is no child and nothing happens. SlideIn comes after show() and before raise(), so the window is back on screen before it is brought to the front. A test should check that ShowMainWindow makes a slid-away docked window visible again, and that it still works with no dock.